When a WebSocket connect finishes its TLS handshake but the certificate is not plainly trusted (an unknown, changed or unreadable fingerprint, for example), the connect stops before the WebSocket upgrade. The user gets a trust error or prompt about an endpoint that may not even be a working WebSocket server. I want every connect whose TLS handshake completes to go through the upgrade first, and only then act on the trust verdict. A server that fails the upgrade should be reported as an upgrade failure. A server refused on trust grounds must still never exchange a WebSocket frame.

Today `open_connection` runs `net::connect` and returns early unless the verdict is `trusted` or `trusted_first_use`. Only those two verdicts lead to a `Connection` being built and the upgrade being tried. In `ws_connect`, after the superseded check, the verdict switch runs first. It throws for `timed_out`, `failed`, `verified`, `fingerprint_unreadable` and the other non-trusted cases. Only when the verdict passes does it look at `attempt.connection` and the upgrade error or timeout. So any trust problem hides what the server would have done with the upgrade, and the user is asked about a certificate before we know the endpoint speaks WebSocket.

I want to split the verdicts into two groups. `timed_out` and `failed` mean no TLS session exists, so there is nothing to upgrade, and `open_connection` still returns early for exactly those two. Every other verdict means the handshake completed, so the upgrade runs. In `ws_connect` the order then becomes: report a TLS timeout or failure with the same messages as now, then report an upgrade error or upgrade timeout, then log that the WebSocket handshake is complete, and only after that run the trust switch. The switch keeps its current cases. `timed_out` is now answered earlier, so it can fall through with the `failed`/`verified` group, which keeps the compiler's exhaustiveness and still throws the `verdict.message` error if it is ever reached. I considered leaving `open_connection` alone and only reordering the checks in `ws_connect`, but without a connection on the non-trusted paths there would be no upgrade result to report.

The main edge case is a refused server: mismatch, unreadable fingerprint, or `verified` off the trust path. With this change it gets a completed upgrade, and then `ws_connect` throws with the connection still held in `attempt`. It is dropped without anything being read from or written to it. I still need to check what destroying `Connection` does. If its destructor or a close helper performs a graceful WebSocket close, that would send a close frame to a server we just refused. That would break the promise in the new comment, and the teardown would need to be a plain socket close. I also need to confirm that any read loop or handler on the connection starts only after `ws_connect` has accepted the verdict, which the code after the switch suggests.

The user-visible behavior changes for one combination: a non-trusted certificate plus a failed upgrade now reports "ws connect failed" with the upgrade error, or "ws connect timed out" for an upgrade timeout, instead of the trust error or prompt. That is the intended outcome, but callers or UI that key on the trust error should probably be checked. The trusted path does not change. It still logs the TOFU pass, emits `cert-tofu`, and uses the same status strings.

Tests should cover several cases. TLS timeout and TLS failure must still produce their existing messages with no upgrade attempted. Each non-trusted verdict with a server that rejects the upgrade must produce the upgrade error. An upgrade timeout must produce the timed-out message. A mismatch with a successful upgrade must still produce the trust outcome and the server must receive no frames. The trusted and first-use paths must emit `cert-tofu` as before. The superseded check must still win over all of these.